The main window's Tools menu has no way to switch between English and metric units. Today the only control is the Units box below the tree, along with the editor's own control. Users who go to the menu bar expect to find the choice there too, reachable by keyboard as Tools, then Units, then English or Metric. The menu should show which system is in effect. It should stay in step when the system is changed from the Units box or the editor, because all of these are the program's one setting and must never disagree.

The menu bar is built in frmVarrow::buildMenuBar. The Tools menu holds actEditor and actDefaultSet and nothing about units. The unit system lives in Units::UnitSetting::instance(), which has system(), setSystem() and a changed signal, so any new control only has to read and write that one instance.

I'll add a &Units submenu under Tools with two checkable actions, &English and &Metric, in an exclusive QActionGroup, and expose mnuUnits, actUnitsEnglish and actUnitsMetric on the window. Each action's triggered signal calls setSystem. To set the checkmark I connect UnitSetting::changed to a small lambda that checks the matching action, and I also call that lambda once at build time. I could instead have each action keep its own check state and push it outward, but then the menu would hold a second copy of the state. Letting the menu only reflect the shared setting means a change made through the Units box or the editor shows up in the menu without extra wiring. Checking an action from code fires toggled, not triggered, so the changed handler should not call setSystem again and loop.

The test should drive the menu the way a user does: click Tools on the bar, press U, then M. After that the setting must be Metric and the Tools menu must have closed. It should then reset to English before any assertion can fail, so that later tests never start in metric. Next it changes cboUnits and emits activated, and checks that the Metric action became checked and English unchecked. It also checks that the lblFuels_2 caption reads "1 Hour Loading (t/ha)". Again it resets to English before asserting.